Warning and error messages recorded by the context can carry line breaks and control characters taken from their inputs, such as file names or text decoded from images. A message then spreads over several lines or scrambles the output. Every recorded message should come out as a single, printable line, so that logs and reports stay readable and can be parsed one line per message.

Today `Context::Warn` and `Context::Fail` move the caller's text straight into `messages_`. Whatever a caller passes in, including embedded newlines, carriage returns or other control bytes, ends up in the recorded message unchanged. Cleaning this up at every call site would be fragile, and new callers could forget. These two functions are the narrow entry points for all recorded messages, so I normalise the text there, once.

The normalising helper first drops trailing CR and LF, so that a line-ended message does not pick up a dangling blank. Each remaining break becomes a single space. A CR directly followed by LF counts as one break, not two. Any other byte below 0x20, and DEL, becomes '?'. Bytes at 0x80 and above pass through as they are, so UTF-8 text is not damaged. The check casts to unsigned char for that reason. A test should pin down these cases: a trailing CRLF disappears, an inner CRLF becomes one space, a lone CR or LF becomes one space, a tab becomes '?', and a multibyte character survives. The test should also confirm that `Warn` and `Fail` both store the cleaned text.